Scripted answers to file dialogs do not work under Wine. When a test queues a "choose this file" answer and the program opens an open or save dialog, the path never reaches the dialog's name field, so the dialog confirms the wrong name or none. Two things seem to be wrong. The name field in Wine's Explorer-style dialog is not the control we write to. The dialog also appears to fill its own fields after it is already visible, which can overwrite anything written too soon. Tests that drive file dialogs need this to work reliably under Wine and still work with the older dialogs.

Right now `chooseFile` calls `SetDlgItemTextA` on the edit control 0x480 (edt1) and then presses IDOK. Wine's Explorer-style file dialog puts the name in the combobox cmb13, which is 0x47C, so the text either goes nowhere or goes to a control the dialog ignores. I'll add a small helper, `fileNameField`, that returns the combo if `GetDlgItem` finds it and falls back to edt1 otherwise. The action then writes with `SetWindowTextA` on that handle. Setting a combobox's window text fills its edit part, which should be what the dialog reads when OK is pressed. I'll declare the helper in the header so tests can read the field back.

Timing is the second problem. `poll` collects the thread's dialogs with `EnumThreadWindows` and answers any one that `known` does not list, as soon as it sees it. The file dialog becomes visible before it has filled its fields, so a name written at that point can be overwritten. I'll add `settled(dialog, now)`. The first time a dialog is seen, it is recorded in a new `arriving` vector of (HWND, tick) pairs and the call returns false. After that it keeps returning false until 150 ms have passed since that first sighting. Then it removes the entry and returns true, and poll handles the dialog as it does today. A fixed delay is crude. Watching for some "finished initialising" signal would be cleaner, but there is no portable hook for that from outside the dialog, and this code already works by polling on a timer.

Edge cases: a dialog that closes before it settles leaves a stale pair in `arriving`. That probably stays harmless, although a reused HWND could then settle early. Every dialog, message boxes included, now waits 150 ms, so timeout checks built on `openedAt` may need a look. Tests should show that the path lands in cmb13 under Wine and in edt1 for the older dialog, that a dialog is not answered on the poll where it first appears, and that it is answered once 150 ms have passed.